When a save is interrupted, for example because the program crashes or is killed partway through writing, its temporary file stays behind. These files pile up in the folders the file dialogs open to, cluttering them for users. Stray save leftovers there should be cleared automatically when the program starts.

Saving replaces a file only with a complete one. `SaveFileAtomically` in the exchange-files code uses `QSaveFile`, which writes to a temporary file next to the target and renames it on `commit`. If the process dies before the commit or the cancel, nothing cleans that temporary file up. It sits beside the user's tables in the application folder or its `Temp` subfolder, which is where the dialogs open. A crashed save cannot clean up after itself, so the cleanup has to happen on the next start. `MDIForm_Load` is the natural place, just after the language setting is read. I am moving the atomic save out of the exchange-files code into a shared file-output module. That way the temporary-file naming and the cleanup of leftovers probably live together and agree on one pattern. The existing test for the save moves with it.

The cleanup must touch only files that match the temporary naming. It must never touch finished files or folders. It also has to cope quietly with a missing `Temp` folder. One open question still needs a look: could a second instance that is saving at that moment lose its temporary file? Tests should check three things. Leftover temporaries in a folder get removed. Complete files and subfolders stay. A folder that does not exist causes no failure. The moved test should still show that a folder in the way is not replaced.